The WebSocket decoder fuzz harness no longer fits how the channel reads: messages now come from a background reader, so the harness may test nothing or give different results from run to run. It should decode scripted input the way a live connection does and still catch oversized messages.

Right now the harness builds a TWebSocketChannel over a TScriptedStream and calls DecodeWebSocketFrame(message, 0) in a loop bounded by size + 1. It traps if a message exceeds kMaxMessageBytes. The server now calls StartReader once the handshake succeeds. OnExecute then takes messages with DecodeWebSocketFrame(text, -1) and ends the connection on anything but Message. The harness never starts a reader, so its decode calls probably receive nothing. A zero timeout would also race the reader thread, and the outcome would depend on scheduling, which a fuzzer cannot tolerate.

I plan to call StartReader right after constructing the channel and to decode with -1, the same as the server. The harness skips the handshake, so it calls StartReader directly. Blocking should be fine: I expect the script's end to close the stream, which ends the inbox and makes the decode return a result other than Message. That expectation still needs checking in the reader and inbox code. The loop bound holds because every message uses at least one byte, and I will reword the comment to say so. The channel's destructor closes the channel and joins the reader, so each input cleans up after itself. A test should pin down that oversized frames never come out as a Message and that every input ends without hanging.